The GIF test helper keeps a small file-scope write callback for giflib that only `MakeAnimatedGif` uses. Fold that callback into the one place it is needed, so the test file is shorter and easier to read, without changing the bytes the helper produces.

Right now `AppendOutput` sits in the anonymous namespace. It casts `gif->UserData` back to the output `std::vector<uint8_t>`, appends the `n` bytes, and returns `n`. Its only caller appears to be the `EGifOpen(&out, AppendOutput, &error)` call in `MakeAnimatedGif`. Other test helpers are being trimmed the same way (the TIFF page builders, the parameterised modern-input suite), so a named function with a single use is just clutter.

I'll pass a captureless lambda straight to `EGifOpen`. A lambda with no captures converts implicitly to a plain function pointer, so it should fit giflib's output-function type without a cast. It still takes the `GifFileType*`, data pointer and count, and it returns `n` as an `int`. I'm renaming the inner variable to `bytes` so it doesn't shadow `out` in the enclosing function. Capturing `out` isn't possible, because a lambda with captures won't convert to a function pointer, so the vector still travels through `UserData`. Behaviour is unchanged, and the existing animated-GIF tests cover it.